Exporting the history as CSV from the History window builds the whole text in memory before anything reaches the file. With a large history that is one more full copy of the export held at once, next to the rows themselves. The export should go to the file as it is made, a piece at a time, with exactly the same bytes as before, and a clean error when the file cannot be written. The export benchmark should then time the export the window really does, still against plain fwrite of the same bytes, so the comparison stays fair.

Today RunAgainstFwrite takes a makeCsv callback that returns the whole CSV as a string. Inside the timed span it calls makeCsv, records the string's size as the bytes written, and writes the string with WritePlain. In each iteration it also times a plain fwrite of input.csv, before or after the export. BM_ExportCsv passes FormatHistoryCsv(input.rows), the one-text form, and the comment above it says this is what the History window and --export-history do.

That stops being true once FormatHistoryCsv gains a sink overload. That overload hands the text out in pieces of about kHistoryCsvPiece bytes from one reused buffer, and the window's ExportCsv writes through it. A callback that must return a finished string cannot express a streamed write. So I change the harness so the callback gets the path, writes the export itself, and returns the byte count. The timing loop then just calls exportTo(exportPath). The alternation with the plain write and the counters stay as they are.

For BM_ExportCsv I could call the window's new file writer directly, but that writer also flushes to disk, and the plain fwrite does not. Putting a disk sync on one side only would make the ratio meaningless. Instead the benchmark opens the file with fopen in binary mode and runs FormatHistoryCsv with a sink that fwrites each piece. It adds up what fwrite reports as written, then closes the file. The sink always returns true. A short write would show up as a smaller written count rather than stopping the export, which is good enough for a benchmark. If fopen fails, it throws runtime_error with the path, the same way the other benchmark reports ExportHistoryCsv failures. The comment must say the flush is left out on purpose, and why.

BM_ExportFromHistoryFile still measures --export-history, which goes through ExportHistoryCsv and gets the whole text back. Its callback keeps that, calls WritePlain on the given path, and returns csv.size(). Its comment now says "the CSV as one text", so nobody reads the two benchmarks as timing the same path. Whether --export-history should stream as well is a separate question that probably needs a look.

The real correctness checks belong in the unit test. The pieced output, joined, must equal FormatHistoryCsv(rows) for a set of rows larger than several pieces, with quotes, commas and formula-like outcomes in it. No piece may exceed kHistoryCsvPiece, and there must be more than three pieces. A sink that fails on its second call must be called exactly twice, and the result must be false. Writing to a real file must give the same bytes. Writing into a folder that does not exist must give an error naming the path and must not create the folder.